When a saved game whose name is not valid UTF-8 is opened from the command line, the game cannot tell which file was meant. This is what a file manager's double click does, passing the name relative to the starting folder. If several such names in the folder decode to the same text, the game may open or overwrite the wrong one. The game should open and save exactly the file named on the command line, leaving its look-alike neighbours untouched.

Right now nativePath first asks platform::pickedEntry for the bytes behind a path. That only covers the entry remembered from the Open dialog. Otherwise a name with U+FFFD is looked for in its folder, which is ambiguous when "caf\xE9.sku", "caf\xE8.sku" and a file that really contains U+FFFD all decode to the same text. The original bytes of an argument are lost once Qt turns argv into QStrings. The process's own command line, read from /proc/self/cmdline, still holds them. So I read it once and split it on NUL, bounding the read by sysconf(_SC_ARG_MAX). I skip argv[0] and empty arguments, and keep only the arguments that don't survive a decodeName/encodeName round trip. Each relative one is made absolute against getcwd, because a relative name is resolved against the folder the game starts in. Comparing after QDir::cleanPath on both sides absorbs "./" and doubled slashes. nativePath should consult this only when the path contains the replacement character, so ordinary names take the usual route. If /proc can't be opened, the list is just empty and we fall back to the folder search.

The test should write three such files and start the game via /bin/sh with the \350 name given as bytes, since a QString argument can't carry them. It should then check that game 2 is opened and saved as 7 into exactly that entry, that the other two files are unchanged, and that no extra file appears. The storage header comment should mention the command line too.